A wave device component only accepts device numbers below the count it took when it was created. If a card is plugged in afterwards, devices that now exist, or that moved to higher numbers, cannot be chosen and turn into "no device". Choosing a device should go by the layer's present device list, so any device listed now can be selected. The component should also report the system's own name for the selected device. That name stays stable across runs and when other devices come and go, so a stored choice can be found again.

Today SetDeviceID compares the id against deviceCount_, which is read once when the component is made, and rejects anything outside MapperId up to that count with InvalidId. Only after that check does it ask functions_.getDevCaps for the product name and driver version, and a failing caps call still leaves the id selected. With a device added later, a perfectly valid number on the layer's list is refused because the stale count says it does not exist.

I want the caps query itself to be the validity test. The only pre-check left is id below MapperId. Otherwise, if getDevCaps does not return MMSYSERR_NOERROR, the id becomes InvalidId. Refreshing deviceCount_ on every call is the other option, but it would be a second lookup that could still disagree with the list, and getDevCaps already consults the current list. I leave deviceCount_ as it is. Whatever else uses it still needs a look, though selection no longer depends on it.

WaveDeviceCaps now carries deviceName, so I keep it in a new deviceName_ and expose it through GetDeviceName. It has to be cleared at the start of each call, next to resetting productName_ and driverVersion_. Otherwise an invalid choice would keep the previous device's name. For MapperId the caps come back with an empty name, so the default device reports an empty name.

A test should create the output component, then add a sink, and check that both the late card and an existing device can be selected. For each, GetDeviceID and GetProductName should match, and GetDeviceName should report the backend's name.